The sound decoder tests no longer match the output of the project's formatter. In the compressed-WAV tone test, the trailing comments in the `ToneFile` struct and the `kWavFiles` table are aligned differently from what the formatter produces. A format check or a later reformat would therefore churn these lines. The source should be exactly what the formatter emits, and the test data and behaviour must stay unchanged.

Today the `ToneFile` struct aligns its member comments with extra padding, and the `kWavFiles` rows carry comments at several columns. The rows themselves are correct: each gives the name, channels, rate, frames and `rmsLimit`. Only whitespace and line breaks are wrong. I run the formatter rather than hand-tune the layout, so the file settles into whatever the tool considers stable. In the struct, the comments close up to two spaces after the longest member. In the table, the commented rows align their comments one column further out. The formatter probably packs the two uncommented rows, `alaw_mono.wav` and `ulaw_stereo.wav`, onto a single line. It looks odd, but I accept it so the file stays stable under the tool rather than fighting it with manual breaks.

The same pass reflows the neighbouring malformed-input and codec tests, such as the `refused` set and long `EXPECT_EQ` calls, so they read consistently. None of this changes which files are listed, their frame counts or their RMS limits. The existing tone, corpus and codec tests should pass exactly as before, and nothing new needs pinning. The useful check is that rerunning the formatter now leaves these files untouched.